Laying out a unit listing spends more time than it should on every word it draws, because each word passes through more than one copy. The reader builds a word aside and then moves it into its look-ahead queue. The renderer then copies the word back out before drawing it. When those copies are made so soon after the word was written, reading the word's parts back stalls the layout, and this happens once for every word on every page. The listings should come out exactly as they do now, with the same fonts, uppercased procedure names, carries across pages and widths, only faster.

Today `DrawWord` starts by taking `LineWord word = words.Peek()` as a full copy. It copies the text, the kind, the lexeme, the blank-after flag and the semicolon flag. That copy exists mainly for one reason: when the word is a procedure name and `settings_.Names == 1`, it overwrites `word.Text` with its uppercase form. On the reader's side, `Fill` builds an `Entry` holding a sentinel word, sometimes replaces it with the result of `MakeLineWord`, and then moves it with `push_back`. That is two full writes and a move of the same fields right before the renderer reads them back whole. I believe that read-after-write pattern is where the stall comes from.

On the renderer side, I will bind the peeked word by const reference and stop changing it. Where the name must be uppercased, I hold the uppercase bytes in a local QByteArray. A reference `text` then points either at that local or at `word.Text`, and every later use goes through `text`. These uses are the sliced rest of a word broken across a page, `DrawWholeOrBroken`, `TextOut`, the width taken with or without the trailing blank, and the `end;` split that draws the head and the `;` separately. The reference only stays valid until the reader reads ahead. Nothing in the drawing path advances the reader before `word` and `text` stop being used, but I want to state that in a comment, because a future edit that peeks further could leave it dangling. `kind` is taken out as a value at the start, so it is not affected.

In the reader, I will build the entry in place with `ahead_.emplace_back()`, set its place, and fill in the fields directly. The sentinel case just sets the text and continues. A real word sets the text (recased or raw), the kind (from the stored class with `kRecased` masked off), the lexeme, the blank-after flag and the semicolon flag. The semicolon flag is true when `lastSemicolon_ >= w.Offset`. Since that code no longer needs `MakeLineWord`, and the function still runs for every word when lines are classed, I will move it inline into the header and drop its out-of-line definition.

A test should pin down that output does not change. That covers uppercased procedure names both whole and broken across a page foot, reserved words ending in `;` drawn with a plain semicolon, section lines, and the sentinel at line end. A comparison of rendered listings before and after is probably the simplest check.